When a batch run imports files from the work folder, the program and the database server take turns and never work at the same time. While the server runs one file's import function, the program sits idle, and only afterwards does it start parsing the next XML document. On a large batch this adds up to noticeably longer runs. The next file should be read while the server is busy with the current one. Memory use must not grow much, each file must still get its own document and its own load error, and nothing read early may carry over into a later run.

Today DataModuleCreate scans the work folder, sorts the names into lists and walks lists 1 to 8 in order. For each name it calls ProcessFile, which checks that the name is valid UTF-8, loads the document into X with loadFile, admits it by list and root element, and then calls Import. Parsing happens only after the previous Import has returned. Import waits on the server while the file's import function runs, so parse time and server time add up instead of overlapping. The staging layer already hands statements to the server in pipelined chunks. The gap I want to fill is the wait on the import function itself.

The staging object can run a callback while the function runs. I'll set staging.whileFunctionRuns, for the duration of one Import, to a lambda that reads the next name into a held document, and clear it right after. ProcessFile therefore needs to know the next name. I'll pass a pointer to it, computed by a small helper that looks past the current index and then on into the following lists, stopping before list 9. Those unrecognised names are only moved, so reading them would be wasted work. This keeps all the logic in the data module. A background thread would also work, but the document type would then have to tolerate concurrent use, and a load error would have to cross threads. Doing the read inside the existing wait gets the overlap without either.

The held result is a name, a document and an optional error string. In ProcessFile, after the UTF-8 check, if the held name matches, I swap the document into X and take its error. Otherwise I load as before. Both paths meet at one check of the error, so a broken file read ahead fails with the same message it would give if read in turn. The read ahead skips names that are not valid UTF-8, because ProcessFile rejects those before loading. It also skips files whose size lookup fails or that exceed a 4 MiB cap, so two large documents are never held at once. Those files are simply read at their turn. Time spent reading ahead counts toward parseTime, as before, and also toward a new parseAheadTime in RunTotals, so the overlap is visible.

Edge cases. A stop requested between files leaves a document read ahead that is never used. If it survived the run, a file changed before the next run would be imported from stale content. A scope guard in DataModuleCreate therefore clears the callback and the held name, error and document however the run ends, including by early return or exception. ReadAhead also clears the previous holding before it starts, and the name check on use guards against a mismatch. The next name is read through a pointer into the lists, so they must stay unchanged until the run ends; they are const after sorting.

For memory, I'll also make sortIntoLists take the names by value and move each one into its list, and move the scanned vector into it, so the names are stored once. The count for onScan has to be captured before the move.

The test should run under both staging policies, Fast and Original. It drops files in one list, one of them broken, plus a file from another list that comes first. It then asserts that each outcome carries its own document and its own load error text, and that parseAheadTime is positive. It stops the run just after the last file has been read ahead. It then changes that file and runs again, and checks that the corrected content is what gets imported.